When an identity update's erase reports an error, the block is read back once and written if it reads erased, but the update still fails with the erase's error. If that one read-back is lost on a bad line, the block is left erased and unwritten, and the device has no identity. The update should retry a lost read-back after a pause. It should count as done when the record it wrote reads back as written.

Today WriteAfterErase calls write() at once after a clean erase. After a failed erase it calls readBack(&blank) a single time. If that read fails, or the block is not blank, it returns the erase's error. If the block is blank it writes, ignores the result, and still returns the erase's error. So a line that dropped the erase's reply and then drops the read-back's reply leaves an erased block behind, and only a record kept by the running program can rebuild it. Also, a write that went in is still reported as a failure, so the caller repeats work that already succeeded. I retry a failed read-back once, after SleepMs(pauseMs), with the pause passed in by the caller. I could loop the read-back more times, but the link already retries each command.

The write's result now counts. After a successful write, a new readsWritten(&same) callback checks that the block holds what was written. Only a clean check read that matches gives 0. A lost check read, or a block that took the write differently, keeps the erase's error. Callers such as Logger::UpdateFWinfo must pass the pause and the compare callback; the Logger side probably uses SameInfoBlock. Tests should cover six cases: replies lost, first read-back lost, read-back lost twice (no write), check read lost, write taken otherwise, and erase not run. Each should pin the result, whether a write happens, and the sequence of waits.